The answers array in the random-sessions robustness test packs several entries per line with hand-aligned spacing, which the project's formatter lays out differently. The file should match the formatter's output so it passes format checks and later edits produce clean diffs.

The test RandomDefinitionsAndRandomSessions builds a fixed table of candidate dialog answers. It holds plain words, numbers including "-5" and "999", and two paths built from the temp directory, "f.pvd" and "easy2.ini". Today these sit several per line with manual column spacing. The two long path entries break that grid, and the formatter cannot keep it. Other files are being brought in line with the formatter at the same time: include order, wrapped MsgBox calls, and a chained conditional. So the fix here is to accept the formatter's layout, which puts one element per line, rather than fight it or fence the table off with format-off markers.

Behaviour must not change. The strings, their order and the count of seventeen entries all stay as they are, so whatever indexes into the array is unaffected. Nothing new needs testing. The test just has to compile and run the same as before, and the format check should come back clean.